The grid model and its related types still carry Delphi-style "T" prefixes. Examples are TFilterGridModel, TGridDrawingStyle, TGridDrawState and TGridOptions. They should use the project's plain names so the grid code reads consistently. The filter-grid tests must keep compiling against the model that the view returns.

The view's Grid() accessor returns the grid model. The tests in this file bind it to a TFilterGridModel reference, then call SetColFeatures, SetCells, SetColWidths and GridLineWidth on it. The model is being renamed to FilterGridModel. GridDrawingStyle, GridDrawState and GridOptions lose their "T" at the same time. Once that happens, every spelling of the old name breaks the build, so each use has to follow. This file only needs its two local reference declarations updated. The calls on the model keep their names and the test bodies stay the same.

I am not adding aliases for the old names, because stale spellings would then keep coming back. TFilterGrid itself, TStringGrid and TColInfo keep their names for now; that is a separate decision. The other callers change with it: the TForm3 view, its tests and the start test. The view also moves cell painting and hit-testing onto itself. No new test is needed, since the existing assertions on cell contents, widths and current cell stay the check that behaviour is unchanged.